The rules that decide when target extraction asks before wiping data, and when it runs on its own after a project opens, are written out twice: once in the core document and once in the window layer. They must not drift apart. Otherwise one path could wipe points or distances that the other would have asked about first. Both should follow a single definition.

Today the core document spells out three conditions inline. ExtractTargetsCommand asks when targetsExtracted or adjusted is set. ExtractAfterOpen skips unless targetsExtracted is 0 and autoExtract is set, and it asks when imagePoints, spacePoints or distancePairs hold anything. CProjectDocument::StartAutomaticExtraction and StartExtraction repeat the same checks through core_. The copies already differ slightly: the core tests `!autoExtract` while the window layer tests `autoExtract != 1`. So a value other than 0 or 1 would be treated differently by the two paths.

I'll give CVistametDoc three small const inline queries: one for whether the command asks, one for whether extraction is due after open, and one for whether the project holds measurements. Both layers then call those. I'm keeping them on the core class rather than adding a shared free helper, because they only read its fields. Taking `autoExtract == 1` as the rule is a small change for the core path when the value is neither 0 nor 1. A test should cover that value, a project holding only distances, and adjusted-only projects asking on the command.